The stats module exposes the sentence's word list as two loose mutable globals, a pointer and a count, that any file can read or overwrite. Other engine state is also reached as bare globals. I want this word list to sit behind one owned accessor. The stats test should then read it that way and still pass unchanged otherwise.

Right now the stats header declares `sentence_words` (a null-terminated array of copied word texts) and `sentence_word_count` as extern globals. `stats_collect` frees and rebuilds them, `stats_free` releases them, and the parse-selection code in `word_at`, `header_text` and `structure_text` reads them. Tests also poke them directly. I'm folding the pair into one struct that lives in an anonymous namespace and is returned by reference from an accessor. Keeping the pointer and count together makes it harder to update one without the other. It also matches how `fragment_result`, the segment state and the rules state are moving behind functions. A plain getter would not work, because tests still need to set the list, so the accessor returns a mutable reference.

The behaviour has to stay the same. A list of n positions still yields n−2 words and then a null. `stats.prn` still gets one space after each word. Every caller switches to the accessor. In the stats test, the count should be 3, words 0 and 2 should be "the" and "fox", and slot 3 should be null.